A workout's recording path can be stored relative to the diary's folder, as device imports do. The link field in the workout editor then takes the bare text as its target. Its Open action stays disabled, or opening fails, even though the file sits beside the diary. Such links should open the recording.

Right now CLinkEdit treats the trimmed text as the target everywhere. OpenTarget passes it to IsShellOpenable and then to opener_, and UpdateOpenAction enables open_ on that same text. A relative path like "Training-recordings/run.fit" is probably checked against the working directory, not the diary's folder, so it counts as missing. The link edit knows nothing about documents, so I don't want it to learn about diaries. Instead I'll give it an optional resolver function and route both places through one Target() helper. Without a resolver, or with empty text, the text stays the target, so other uses of CLinkEdit behave as before.

Setting the resolver has to refresh the action right away, because text may already be there. The performance page supplies the resolver. It leaves anything containing "://" alone and hands the rest to ResolveRecordingPath with the document's path. A test should cover a saved diary with a relative recording. Open must be enabled, OpenTarget must pass the absolute path, and a missing relative file must disable it.